Building the read-ahead buffer for a select result is slower than it needs to be. When the row ids already arrive in record order, which is the common case for an unsorted select, the code still sorts a copy of them and looks up each row's record one by one. That work is wasted on large results. Ordered input should take a cheaper path, and the buffer must come out the same.

Right now ReadAhead copies rids into next->records, always sorts the copy, and removes duplicates with std::unique. Then it fills rowRecord by calling next->Record(rids[r]) for every row. That call is probably a search over records, so the whole step costs about n log n twice. For an unsorted select the rids are already in record order, so both the sort and the per-row search do nothing useful. I plan to check std::is_sorted once. If rids are ascending, I skip the sort, and I fill rowRecord with a single cursor that moves forward until records[at] matches rids[r]. This works because records is rids with duplicates collapsed. A repeated rid keeps the cursor in place, and the cursor never runs past the end, because every rid is present in records. If rids are out of order, the old sort and Record lookup still run.

is_sorted is a non-strict check, so duplicates count as ascending, and the cursor handles them. A test should cover ascending input, ascending input with repeated rids, and unordered input. For each it should check that rowRecord[r] points at the record equal to rids[r] and that records comes out sorted and unique.